The axis settings object for a plot box only stores options such as which panels are visible. Nothing turns them into geometry, so the box's axis never appears in the rendered scene. The axis should be drawn into the scene for each document kind, with its tick labels.

Today Cls3 is only a bag of flags and accessors like ShowXZPanel and ShowXYPanel. Nothing emits geometry from it. I am adding a const Draw method that takes the box extents, the document kind and the text fonts, and issues OpenGL calls into whatever context is current, normally while the scene's display list is being compiled. Drawing from the object that already owns the settings is simpler than passing every flag out to the scene code. Because the signature takes TextFonts by reference, the header has to include the outline font header.

The docType mapping needs to be explicit. Kinds 1 and 4 draw the plane axis. Kinds 2 and 5 draw the box with depth 0..3. Kinds 3 and 6 draw the box with its own depth and all three axes. Kind 7 draws the framed plane in x-z. Any other kind draws nothing. The dimension argument is passed through and not used, and I am documenting that.

The drawing code has edge cases to handle. It checks that the extents are finite. It caps tick indices at the label table's last index, 500, and draws no ticks for an inverted box. It raises line widths of 0 or less to 1, since glLineWidth rejects them. It keeps the frame's alpha at 1 while blending.

Tests should pin down three things: an unknown docType emits nothing, an inverted range draws no ticks, and very long ranges stop ticking at index 500.